The operation-line store and the operation model each keep their own idea of an operation line, and storing a line needs its deed passed alongside it, either as a DeedKey or as six loose key values. Callers building a line in the operation model have to translate it and carry the deed separately. I want one operation line type, shared with the model, that knows which deed it belongs to, so it can be stored or read as is. Values used only while entering the operation must never reach the table. The line must still be stored and read back field for field as today.

Today the store writes a line from a DeedKey plus a separate OperationLine whose fields use lower-camel names like pdetOperaNro and liqOrPlanNro. PGRABADETALLE_MOD::Execute has one overload taking the key and line with an out-parameter for the new line number, one taking the key and line alone, and one taking agent, year, bis, number, protocol and sequence as loose values. writeLine copies every field into PERDETA, and it routes the liquidation number and year into the plan columns when PDetNoPerc is the payment-plan reason. The operation model, which is where lines are actually built, is probably the natural owner of the line type, so the store should use that type rather than keep a parallel one.

I am moving to operation_model::OperationLine from code_rules.h. Its fields are named after the table columns (PDetOperaNro, LiqOrPlanNro and so on), and the line carries its deed in a deed member. writeLine then takes the key from l.deed instead of a parameter, and the Execute overloads shrink to the line alone, with or without the number out-parameter. I could keep a key parameter next to a line that already has one, but then two keys could disagree, so I drop it. The loose six-value overload goes too. A caller with raw table values builds the key with DeedKey::inTableOrder, which keeps the padded-agent case (kAgent with trailing spaces, protocol "A ") covered. That test must still see the line land under key(30) as number 5 after the existing 4. kPaymentPlanReason stays a store detail, defined in the store's file, while the free-operation code now comes from operation_model::kFreeOperation.

The model's line also holds FreeFixedAmount, which matters only while the operation is being entered. The store must not write it, and a read-back must leave it empty. So in the round-trip test the expected line has FreeFixedAmount reset to Money() and PDetOperaCalc set to the stored calc text before comparing.

For that comparison I do not want to lean on operator== of the model type. It may not compare every field I care about, and a bare true/false says nothing when it fails. A small valuesOf helper that joins every field, deed included, with money at four decimals and dates in storage form gives a QCOMPARE that shows exactly which value differs. Including the deed means PTRAEPERCEDETA_MOD has to fill read.deed from the key it was given. I need to check that it does, since the test will now demand it.

Beyond this test, other places need updating. The benchmark that stores 200 lines must now set line.deed per iteration before calling Execute. The parcel removal for codes that will not be stored sits alongside this work in the same area. Any other caller of the old overloads or the old field names still needs a look.

The tests should pin down the following. Numbering still picks the next free line per deed, unaffected by other deeds. Every column round-trips, with the liquidation/plan split following the reason. The caller's PDetOperaCalc is rewritten to what is stored. A missing line or another deed's key leaves the caller's values untouched. A refused insert reports an error and keeps the caller's number at 42. A concurrently held write still ends with lines 1 and 2 and no message shown. All but the missing-line test just build fullLine with the deed key.